The sound control does its mixing and synthesis where the game's own calls can end up waiting for it. When rendering is slow, starting, stopping or querying a song can stall the game. The game's calls should only hand off work and read the song's clock, and should return at once while keeping their meaning: position, length, resume and the single end-of-song notice on the game's thread. Separately, a SoundFont that looks valid but is broken lets the synthesizer library print its own errors. Only the game's own one-line reports, naming the file, should appear.

Today the header describes a single Qt audio output that pulls samples straight from the mixer, backed by a mutex, a timer and an elapsed-time clock in the class. So the synthesizer and the game share a lock, and a slow render can hold up PlayMusic, TrackPosition or StopMusic. I am moving the synthesizer, the mixer and the device onto the control's own audio thread. The public calls will only queue commands and read the song's clock. The header comment will spell out the rules: StopMusic freezes the position where the call found it even though the music takes a few milliseconds to fade. A song started over another one begins after the fade and after the reverb empties, with its position held at the start until then.

That move breaks an assumption in the existing bad-files test. It checked lines[0], lines[1] and lines[3] through lines[5] by index, so effects had to report before songs. Effects will be read on the audio thread, so their lines can land before or after the songs' lines. I will keep the count of six lines and the rule that each file is named exactly once. For each file I find its own quoted line and check the reason in it: "is missing", "is empty", and "is cut short" for the corrupt MIDI. The corrupt wave file gets an empty reason, which keeps the old test's leniency for it. The find_if result is only dereferenced after QVERIFY2 has confirmed the file appears once, so it cannot be the end iterator.

To prove that no call waits, I need a way to make the audio thread slow on purpose. Sleeping in the test cannot slow the other thread, and the machine cannot be relied on to be slow. So I am adding a renderDelayMs option that makes every render take that much longer. With 1500 ms per render, every call must finish well under that. I bound the longest call at 500 ms, which leaves room on a loaded machine while still catching a call that blocks for a whole render.

The busy-thread test also checks that meaning survives, not just speed. It starts a song 600 ms before its end and checks that IsPlaying, TrackLength and a position inside that last stretch are all answered. It then stops, checks that TrackPosition still returns the frozen value, resumes from it, stops again, and starts near the end. The slow thread must still finish the song. The end has to be reported exactly once, on the owner thread, with length and position both kSongMs, and no second report may follow after a short wait. I give the end a 10-second timeout because every render is slow.

For the SoundFont, I build a file that starts like a real one, a RIFF header with sfbk and a LIST INFO chunk, followed by 4000 bytes of noise. That gets it past any early checks, so the library itself reads it and fails. The expected output is exactly two lines, both the game's own: one saying the SoundFont was skipped, which names the file once, and one saying there is none. The library's own "CRITICAL" text must not appear, and soundFont() must come back empty. That probably means routing or silencing FluidSynth's log while loading, which still needs a look on the implementation side.

Beyond the tests, hasSoundDevice can no longer read a sink pointer, since the device lives on the worker. It becomes an out-of-line query, and I am adding CPU-time and underrun counters for benchmarks.